Every program that converts keywords parses the whole vocabulary into word lists first. The converter then keeps its own copies of those lists next to its lookup table. For tools that start often, this parsing and duplicated memory is wasted startup work. The converter should be buildable straight from the vocabulary text, with no list copies kept. It must convert and report missing tags exactly as it does now.

Today KeywordSet holds the keywords, API and constants WordLists plus the WordIndex, and MakeKeywordSet takes the lists by value. KeywordSetForOptions calls ParseVocabulary on the whole text, reports each missing section of the three the dialect chooses with FindProblem, then calls BuildKeywordSet. So the program parses every section into lists and the set keeps them for its whole life. The set only needs the index. I will cut KeywordSet down to the index and have MakeKeywordSet take const references. I will also add two builders that work straight from the text: one takes and keeps its own string, and one borrows a string_view the caller promises to keep unchanged. KeywordSetForOptions receives the text as a view and can use the borrowing builder, but that still needs a check that the text outlives the set. Missing tags are then reported from the text by a problem finder that must match ParseVocabulary's reports. The index probably has to hold its own keyword spellings when a case mode applies, since the text keeps the file's spelling. That needs a look in word_index.

The tests compare spelling pointers and read the lists out of the set. Neither holds any longer, because the spellings may live in the index or the text rather than in list display strings. The substring-search oracle should take its own bundle of lists and compare spellings by content over the word's length. The fuzzer should check that a set built from text converts exactly as one built from parsed lists. It should rewrite short tags into FreeBasic's real tags so sections turn up often.